Every print routine (card, annual and monthly balance, ranking, shares, plan, chart, guide) repeats the same report heading by hand: open a visible new document, write a 20-point Century Gothic title, then a 16-point subtitle. Put that heading in one place so reports stay consistent and future changes touch a single spot.

Today stampascheda, like its sibling print functions, opens with the same seven calls on Documento. It calls avvia, visibile(true) and aggiungidocumento. It sets Century Gothic at 20 and writes the upper-cased program name followed by a carriage return. It then sets 16 and writes the description in parentheses with two line ends. The siblings differ only in title and subtitle text. Some upper-case the name, some drop the parentheses, the plan and chart use fixed VELNO strings, and the full guide uses three line ends instead of two. So I'll put an inline helper next to the Documento interface. It takes the title, to which it appends '\r' itself, and the subtitle verbatim, so each caller keeps its own trailing line ends.

In stampascheda the local gotico is still needed for the 12-point text that follows. In stampagrafico it becomes unused and should go. The guide functions rely on the 16-point font still being active after the heading, because they write the "Guida:" line next. The helper must leave that state as the old code did. A test with a recording Documento mock should confirm the same call sequence and strings as before for each report.